The organization card and the counterparty card each build the same two combo boxes by hand: the kind of organization (legal entity or individual entrepreneur, stored in LIC) and the VAT status (VAT payer or no VAT, stored in L_NDS). The organization card also hand-builds its "Подтверждает" combo and its own text editors. The items, keys, sizes and bindings are copied, so they can drift apart. These cards should be built from the shared refbook helpers instead, with each card looking and behaving as it does today. In particular, the organization card's editors must keep their column length limits.

Today each card makes its combos one field at a time. It creates a TNKComboBoxEh, sets the object name, key items and a 180×22 geometry, sets or hides the caption, and calls BindComboBox on the card's source. The two cards use identical item and key lists for LIC and L_NDS. Only the L_NDS caption differs: "-" with a caption width of 20 on the organization card, hidden on the counterparty card. The organization card's edit() also builds its editor by hand. The shared AddEdit does almost the same thing, except that it always calls FreeLength. Because this card has no checks of its own, it relies on the column length limits that FreeLength would remove.

I plan a general AddCombo in the shared code that mirrors AddEdit. It names the widget "c" plus the column, sets key items and geometry with a default width of 180, applies an optional caption width, hides the caption when it is empty, and binds with BindComboBox. On top of it go two thin wrappers, AddKindCombo and AddVatStatusCombo, so the shared LIC and L_NDS item and key lists live in one place. The VAT wrapper takes the caption and caption width as parameters because the two cards differ there. The organization card's "Подтверждает" combo can use AddCombo directly.

I considered a separate editor helper for the organization card, but I'd rather give AddEdit a freeLength flag that defaults to true. That keeps existing callers unchanged while the organization card passes false. The organization card source then needs to include the refbook header, and the refbook source needs the combo box header. A test should check that object names stay cLIC, cL_NDS and cOTV, that the keys are "ul"/"ip", ""/"*" and "1"/"2", that the captions are hidden or shown as before, and that the organization card's editors still enforce the column max length.